Building a volume checks only the texture's size against the available memory. The 3D views also need an iso-surface grid and a surface, over 80 MB whatever the volume, so a small volume passes the check and then runs out of memory. The check should count the views' full need.

Today PrepareVolumeScan works out nBytes, the size of the 16-bit texture, in checked size_t arithmetic. Its memory check refuses the volume only when availableMB is known and nBytes in MB exceeds it. The 3D views do not stop at the texture, though. The iso-surface's grid and the extracted surface cost a large fixed amount. So on a machine with little memory the check passes, and the allocation fails later in a worse place. I want the comparison to use the whole need of the views, computed by a helper, VolumeViewBytes(nBytes), that takes the texture size. I compare the helper's result, not nBytes plus a guess written inline, so the test can use the same figure. The unknown-memory case still leaves the decision to the allocation, and the comment should now speak of the 3D views.

The helper has to avoid overflowing size_t for large textures, and I still need to check how it is written. The test should take dViewMB from VolumeViewBytes(0) and assert it is above 80 MB. It should then show that 0.2 MB, which covers the texture alone, is refused. Just above the view overhead it should still refuse, with the exact message "the volume does not fit into the available memory", and a slightly higher value should build.